The consensus site scorer's tests still assume that some site types lack terms and must be refused with a message naming what is missing. Now that every one of the eight site types is to carry its full set of terms, those tests check a refusal that cannot happen. Their hard-coded N-window scores also go stale whenever a model is completed. I want tests that hold for a complete model set. Every site type should score and write sane values. A well-known biological site should be found where a shuffled control is not, so the tests show the models actually discriminate.

The N-window test in the consensus tests compares `combine_models` on an all-N window against a table of eight numbers given to six decimals, one per site type. The program test runs the engine for types 1 to 8 and branches on `ConsensusSiteModels::missingModels(t)`. If nothing is missing, it checks exit status 0 and a profile of `2 * windows * 7` bytes. Otherwise it expects the low byte of `site_frame::kModelsNotSupplied`, an error naming the site type and the missing part, and no profile file. Once all terms are present, the refusal branch is dead. The N table also encodes whatever partial model set existed when it was written, so completing the models breaks it for no good reason.

Rather than recompute the eight constants, I want the N-window test to say why the value is what it is. No term matches N, so each model contributes only `-offset * reciprocalDivisor`. The site score is the mean of those values after clamping each to [-2, 2]. The test can iterate `siteType.models`, build that mean, and compare with `combine_models` to 1e-12. That stays true however many models a type has. Because it reuses the model's own fields, it needs one independent anchor. I'll check type 1 on a 13-letter N window against -1.534 / 1.083 with the existing six-decimal tolerance. The matrix scorer's tests get the same treatment, so the two stay parallel.

For the program test, I could keep a refusal case by feeding an incomplete model set. The engine only uses its built-in models, though, and the refusal path cannot be reached through `runEngine`. So I'll assert `missingModels(t)` is empty for every type and drop the branch. Whether `kModelsNotSupplied` and its message are still needed elsewhere is worth a look, but that is outside this file. Besides status 0, I'll require an empty stderr. I'll make the size check an `ASSERT_EQ`, because the next step slices the text. Each line is seven bytes, and I parse the first six with `std::stod` and require a value in [-2, 2]. That matches the clamp and catches garbage or NaN formatting that a size check alone misses.

Range checks don't show that the models mean anything, so I want one biological test. Site type 2 is CRP, and the threshold from data/sites/README.md is 0.866. That is the score at which E. coli intergenic background gives one hit in 10 kb. I'll use the lac promoter CRP site with ten flanking letters, plus a shuffle of the same letters. The best score over both strands should exceed 0.866 for lac and stay below it for the shuffle. Keeping the composition identical means the distinction must come from order, not base content.

For edge cases, the helper must remove `p.prf` before each run so the second call can't read the first run's profile if the engine fails. It also checks status inside the lambda. The running maximum starts at -2, the lowest possible clamped score, and reading with `operator>>` on an `istringstream` handles the newline-separated fields without needing the fixed width. The new code needs `<algorithm>` for `std::clamp` and `std::max`, and `<sstream>`.

The tests should pin down the offset-only formula for N windows, the type 1 anchor value, that every type runs cleanly with bounded scores, and the lac-versus-shuffle discrimination. The Zarup1 program test is being rewritten the same way, now expecting every key to run and produce scores no higher than 1.